Messages that repeat a member, such as a second "Data" or "Color", should be read with the last occurrence winning at every depth of nesting. An earlier array or object value must not linger. A zero byte anywhere inside the object should make the message be refused. The tests need to pin both behaviours down so the parser cannot drift from them unnoticed.

The table of messages (base64-wrapped JSON with "command", "Data" and "Color") already covers trailing garbage, arrays, malformed commas and non-base64 input. It has no case for repeated members. Leaning on Qt's parser alone would keep the dropped array and object values for good, so the case needs its own row. I want one message that repeats "Data", first as an object holding an array and then as 2. It also repeats "Color", first as [1] and then as an object. Inside that object, "a" is given once as a nested object containing a string "]" and once through the escaped key "\u0061". Expected is cmd(2) with Color {a: "z"}. That checks that keys compare after unescaping, that a bracket inside a string is not structure, and that the rule holds below the top level.

I am also adding a message with a raw zero byte where the value of "Data" belongs, expecting none(). The QByteArray has to be built with the explicit length 33 so it does not stop at the NUL. Whether the parser itself needs work to pass these rows still needs a look.